The unzipper has four gaps. A relative extraction target is refused outright, though callers want it to land under the folder that was current when the archive was opened, even after a file dialog has moved the current directory. An item stored with "\" between folders cannot be found by its "/" spelling. A deflated item can inflate far beyond its declared size before the reader notices. The writer accepts names that the reader later refuses. Callers also need GetZipItemCompact and FindZipItemCompact, which return the same answers as the full calls in the compact record.

Today UnzipToFile rejects any target that is not an absolute local path, and it also rejects one that contains a ".." part, through a file-local HasParentPart. The comment explains the reason: a relative path would resolve against whatever the current directory is at that moment, and the open dialog moves it. The intent is good, but callers cannot pass item-relative names at all. I want to fix the meaning of "relative" instead. Open will record the current directory once with GetCurrentDirectoryW into m_strRoot, adding a trailing backslash if it lacks one. UnzipToFile will then join a relative target onto that recorded root. The target must still pass the same name check as an item name: no leading slash, no colon, no ".." part. If the directory could not be read, or did not fit in MAX_PATH, the root stays empty and relative targets keep returning ZR_ARGS. After that I normalise "/" to "\" and use the resolved string for CreateFileW, the delete on failure, and SetFileAttributesW.

Find compares the wanted name against entry.name as stored. Some writers store backslashes, and GetZipItem reports them unchanged, so the "/" spelling misses. I will convert the stored name's backslashes to "/" before comparing, in both the case-sensitive and case-insensitive branches. The wanted name is probably already normalised to "/" earlier in Find; I need to confirm that, because the test expects the exact reported "\" name to find the item as well.

Reading currently goes through unzReadCurrentFile with minizip doing the inflation. The only guard is the size and CRC check at close, after everything has been inflated. I will open the item raw with unzOpenCurrentFile2. Any method other than stored or deflate gives ZR_CORRUPT. For deflate I run my own raw inflate stream (inflateInit2 with -MAX_WBITS) over a UNZIP_BLOCK input buffer. Each ReadItem call limits its output to the remaining declared size plus one byte, and returns ZR_CORRUPT as soon as the running total passes unc_size. The stored path gets the same limit. I chose this over checking after the fact because the point is to stop early, and the extra byte is how I tell "exactly the declared size" apart from "more".

Edge cases for the inflater: Z_BUF_ERROR simply means it needs more input, so it is not a failure. Input that runs out before Z_STREAM_END ends the loop, and the size or CRC check at close rejects the item. inflateEnd must run in CloseItem and also in the destructor for an item left open, so I track that with m_bInflating. A failed inflateInit2 closes the minizip item and returns ZR_NOALLOC.

The name check now has two callers, the reader and CZipper::Add, so HasParentPart and IsSafeZipItemName move to the common module as HasParentFolderPart and IsSafeZipItemName. Add then refuses with ZR_ARGS any name the reader would refuse, and the ZipAdd header comment says so. The compact calls just map a full ZipEntry field by field into ZipEntryCompact and pass the result code through. I have not confirmed that the name field sizes match for the memcpy, so that still needs a look in the header.

Tests should cover several things. Find must succeed with either slash and with both case modes, and the compact and full calls must agree field for field, including index -1. A relative target must land under the opening directory after the current directory has changed, and a ".." target must be refused. An item whose data inflates past its declared size must fail. ZipAdd must return ZR_ARGS for the unsafe names, both for memory sources and for ZIP_FOLDER.